The single-instance tests end each program process they start with a quiet terminate that falls back to a kill if the process does not finish in time. That hides whether the program actually ends on the session's request. The program is being changed so that SIGTERM, SIGINT and SIGHUP end it the way Data > Exit does, and these tests should catch it if that breaks. The wanted outcome is that ending every started instance must succeed cleanly, or the test fails with a readable reason. Other tests that run the real program should be able to share the same process handling.

Right now this test file has its own helpers. lockText reads apprunning.chk from the user dir. running probes the single-instance server and checks for "0" in the lock file. start launches MELVARO_BINARY with forwarded stderr. stop terminates the process, waits 5000 ms, kills it if needed, and waits again. stop returns nothing. A program that ignores SIGTERM, hangs while shutting down, or dies badly still passes every test, because the kill cleans up after it. That was tolerable while the program ended itself with _exit. Now it has a real path for ending on request: onEndRequest, then Form2->MenuItem26Click once the event loop runs, or AppExitState = 2 during start-up. The database layer also has a first-attach hook, so the Firebird client's own signal handler can be replaced. A test has to see whether this path works, and a silent kill defeats that.

So I am moving the process plumbing into a shared ProgramProcess unit. It will hold lockText, running, start, and a terminate that returns an empty QString on success or a description of what went wrong. Here I keep a thin local start that passes MELVARO_BINARY, and I pull lockText and running in with using-declarations so the test bodies stay unchanged. Each former stop becomes QCOMPARE(ProgramProcess::terminate(*p), QString()), so the failure text appears in the test output. I could keep stop and add an assert inside it, but a returned message is easier to reuse in other tests. Those are probably a new test that sends the end signals during start-up and while running, and it needs the same launch and probe logic.

One edge case matters. In simultaneousStartsLeaveOneInstance, terminate runs on every start, and most of those have already ended on their own after handing over. The old stop skipped processes that were NotRunning. The shared terminate has to treat an already-finished process as success, or at least as not failing, or this test will break for the wrong reason. I still need to decide what terminate counts as clean: probably a normal exit within its timeout, and a message when it has to kill the process.

With this in place, the tests pin down two things. Each surviving instance ends cleanly on SIGTERM. The single-instance protocol results stay as they were: the second start exits 0, the first start keeps running, and the lock file reads "0".